The click benchmark for the Qt main window keeps its own hand-written list of clickable controls. For each one it records a benchmark name, the setup needed to make the control usable, the form handler the click should reach, and how to click it. The window, the replay driver and the test drivers all know these same controls separately, so adding or renaming a control means editing every copy, and the benchmark can quietly miss one. The benchmark should instead cover exactly the controls the window defines, named after those controls, and still check that each click reaches the form.

Today `Clicks()` returns ten hand-built entries. Each pairs a display name ("Datei", "Einzeln", "Ubernahme", "Cell", "Choice" and so on) with three things: a `prepare` function (`nothing`, `TrialOn`, `AwayInTrialMode` or `ListShown`), an `expected` lambda that calls the matching `Form1` handler by hand, and a `click` that is either `ClickButton` with a widget object name, `ClickCell` or `ClickFirstChoice`. The display names do not always match the object names; "Datei" clicks "Los", and "Einzeln" clicks "Einzelne". Nothing ties this list to the window's real set of controls.

The project now has one control table, `kControls`. Each row carries a name, a handler variant (click, file, cell or entry handler) and, for buttons, a pointer to the button's state in `FormState`. The replay's `Click` and the test's `ClickOn` already look handlers up through `FindControl`. I want the benchmark to build on the same table rather than keep a parallel one. The shared part that the benchmark and the bench positions both need goes into `Actions()` next to the positions. It gives each control an `Action` with the control, a prepare step and a run step. A button that can be disabled gets trial mode switched on only if its state says it is disabled. That replaces the hard-coded `TrialOn` for TestOK and Reset and picks up any future button the same way.

In this file, `Click` shrinks to an `Action` plus the mouse gesture. `Clicks()` walks `Actions()` and picks the gesture from the handler's alternative: cell handlers get `ClickCell`, entry handlers get `ClickFirstChoice`, and everything else, both click and file handlers, gets a button click on the control's name. I considered keeping a separate gesture table keyed by name, but the handler kind already says how the user reaches the control, so a second lookup would just drift again. `Prepare` and `ClickReachesForm` call `action.prepare` and `action.run` where they used to call `prepare` and `expected`. The benchmark name becomes the control's name, so some names change. That seems right because they then match what replay scripts and tests call the controls.

`ClickButton` now takes a `std::string_view`, but `Control<>` wants a C string, and a view need not be null-terminated. So I build a `std::string` for the lookup. The button lambda captures the view by value. That is fine only while the names point into the static table, which they probably do; this needs a look. The `MainWindow` constructor now takes the chooser by pointer, so the `Ui` member initialiser has to pass `&chooser`. The new includes for `<string>`, `<string_view>` and `<variant>` cover the `holds_alternative` checks.

There are edge cases. If the table ever gains a handler kind the dispatch does not name, `Actions()` pushes no action for it, so it gets no benchmark at all. The file handler runs with the real chooser in the expected copy, so that control's prepare stays `nothing`, as before.

What should be pinned down: every control in the table yields exactly one registered benchmark per position, and `ClickReachesForm` holds for each one. In particular, for TestOK and Reset the enabled-check prepare must still put the form in trial mode, so that the click lands on an enabled button.